When the editor is stopped or crashes, it tries to save an emergency copy of each changed text, first in the temporary directory and then in the current directory. If both are full or unwritable, the work is lost. It should then also try the program's state folder (the one that holds the emergency log), creating it if needed and keeping it private to the owner, and finally the home folder. Separately, a file that holds a NUL byte near its start is now read and saved byte for byte. Its emergency copy should keep those bytes exactly too, without trimming or tab changes.

Right now write_copy tries two places. The first is g_emergency.temp_directory. The second is the fallback, which is the working directory captured by getcwd in set_emergency_directory, or "." if that failed. It skips the second place only when it is the same string as the first. If both writes fail, the copy is lost. This runs from the stop and crash signal handlers, so the only information it has is whatever set_emergency_directory stored ahead of time in fixed 4096-byte arrays.

I plan to add two more arrays to g_emergency, state_directory and home_directory, and fill them in set_emergency_directory along with the fallback. The state folder is the directory part of files::emergency_log_path(). The log already goes there, so a copy placed next to it is easy to find. Home comes from getenv("HOME"). A small keep helper stores a path only if it is absolute and shorter than the array. Otherwise it stores an empty string, so a relative or missing value simply drops out later. Computing these in the handler is not an option, because std::string and getenv are not things to use there.

write_copy then becomes a loop over the four candidates in order: temp, fallback, state, home. It skips an empty entry and any entry equal to one tried earlier, so the same folder is never written twice when, for example, the current directory is home. The state folder may not exist yet, since the log may never have been written. So before trying it I create the missing folders along the path with mode 0700. make_directories has to be usable inside a signal handler. It copies the path into a stack array, walks each '/' and the end of the string, and calls mkdir on each prefix, ignoring errors, because mkdir on an existing folder just fails harmlessly. A path that is empty or does not fit in the array is left alone. I create folders only for the state directory. Temp, the working directory and home either exist or are not worth creating.

The second fix is in raw_settings_of. The reading code now sets TextFlags::binary_file on a file with a NUL byte near its start and reads it as option b does, with no trimming and no tab expansion. The emergency copy, however, still takes keep_tabs and trim_trailing from the window options. A binary file's copy would then come out altered. Both settings are therefore off whenever rec.binary_file is set. That assumes the window record carries binary_file copied from the flags, which I still need to confirm where the record is built.

Edge cases I want to cover: HOME unset or relative, which is skipped. A log path without a slash, where the state string becomes empty and is skipped. A log path that sits directly under "/", where the state string also ends up empty. Candidates that duplicate each other.

For tests, I want to pin down three things. With temp and the working directory both unwritable, the copy should land in the state folder, and that folder should be created if it is missing. With the state folder also unusable, the copy should land in HOME. And the emergency copy of a binary file should match its bytes exactly, including trailing blanks and tabs.